The test helper type that describes a scan file for the HDF5 writer is named as if it were a specification of the scan-file format. It is really a set of instructions for building a test file. It should get a name that says this, so readers of the tests don't take it for reader-side format rules.

Today `ScanFileSpec` is the struct handed to `writeScanFile` and friends. Its fields are width, height, layout (NXtomo, DataExchange or Neither), element type, gzip level, keys, angles, frame counts and fill. Together they say how to write one scan file. "Spec" suggests a format specification that the reader checks against. That is misleading next to `Hdf5Scan`, whose job is exactly to accept or refuse files. I am renaming it to `ScanFileRecipe`, which fits "what to cook into the file". I am not adding a typedef alias, because it would keep the old name alive.

The rename has to reach every user. That means the writer helper (`fileType`, `frames`, `writeAngles`, `write`, `writeScanOfImages`, `writeScanFile`), the nested `Layout` and `Type` enums at each qualified use, and the fuzz reader's `describedScan`. It also covers the tests in TestRecon, TestHdf5Scan and TestBodyLoading, including both `Q_DECLARE_METATYPE` declarations and the `QTest::addColumn` template arguments. Behaviour does not change, so the existing tests compiling and passing unchanged is the check.